When the player is not running or not playing, saving the current text still works out the artist folder from the view's song and settings before giving up. With no real song loaded, that lookup is wasted and may misbehave. It should stop at once.

Right now WriteCurrentText first takes view.Settings() and calls ArtistFolderOf(view.Song, settings). Only after that does it compare view.StatusText() with the IDS_PlayerNotRunning and IDS_PlayerNotPlaying strings and return false. In those two states the song is probably empty or stale, so building a folder path from it is at best pointless. At worst it depends on whatever ArtistFolderOf does with a song that has no useful fields, which still needs a look. The simplest fix is to move the status check above the settings and folder lookups. The function then returns before touching either. I don't want to make ArtistFolderOf itself guard against an empty song, because the status check is already the gate that decides whether there is anything to write.

When the player is playing, the path is unchanged: the same folder is computed, then IsFolder or CreateDirectoryA runs as before, and ShowFailure still reports IDS_CannotCreateFolder on failure. A test should set the status to each of the two "not" strings and check that the function returns false and that no folder is looked up or created. It should also check that the playing path still creates the folder when it is missing.